The comments in the mixer's block renderer no longer match what the code does. The file header says nothing of the AVX-512 path where every voice reads in place from its sample's track and positions are worked out inside the 16-frame kernel. The octet position comment still describes a stepping the chains no longer use. The combined render-and-positions comment overstates the overlap and says every frame's positions are written. Readers who rely on these comments to reason about bit-exactness and buffer contents are misled. The comments should describe the current behaviour.

The header describes three stages: gathering the samples, reading or decoding them, then mixing four voices at a time or, with AVX-512, all voices sixteen frames at a time. It does not describe the case where, with AVX-512 and every voice in its sample's track, the sources are known first and the positions come from inside the 16-frame kernel, a block ahead. `lanes_render_positions_x16` does exactly that, so the header should name it while keeping the claim that results match the per-frame mixer bit for bit.

The comment on `positions_x8` says each chain steps by t - floor(t) in one reduction. The chain now carries only the position, and the shortest step is, I believe, documented at `chains_advance`, so I'll point there rather than keep two copies that can drift apart. I still need to check that `chains_advance` holds that explanation. The comment on `lanes_render_positions_x16` says the chains and the mixing "overlap" and that it writes the positions of all `frames`. As I understand the current code, the overlap is only partial, and what gets written is the fraction for every frame. Indices are written only where they are read: the first of each block for the kernel, the frame-by-frame tail's, and the end. Each lane's end position is written too. I'll state that precisely so nobody assumes a full index array exists.

Only comments change here, so behaviour stays the same. The existing check that the block mixer matches the per-frame mixer bit for bit on this path is the test that matters. It should keep covering the tail frames and the end positions that the corrected comment now names.